Several file-choosing dialogs each carry their own copy of the same loop: open the dialog, check the name and extension, offer Retry/Cancel on a bad choice, then ask whether to overwrite or create the file and reopen the dialog on "No". The boundaries (.csl) picker in the inheritance form is one of these copies. The copies drift apart and are tedious to fix one by one. The .csl picker should use the shared behaviour that the other pickers use, and the user should see exactly the same messages, buttons and outcomes as today.

Today `frmHerencia::DialogoArchivoLinderos` loops forever around `avisos().AbrirArchivo` in `ModoArchivo::Nombre` mode, starting in `CarpetaDatFmt` with a .csl filter. An empty path from the dialog returns false. It then takes the file name after the last slash or backslash and the extension after the last dot, lowercased. An empty name or an extension other than "csl" brings up a Retry/Cancel warning. Retry reopens the dialog and Cancel returns false. A valid name leads to a Yes/No/Cancel question, worded by whether the file exists. Yes stores the path and returns true, No reopens the dialog, and anything else returns false. An exception from the dialog is reported as "Error 0, … (Abrir .csl)" and the function returns true.

The same shape appears in the list chooser, the .tbf and .tba pickers of `frmTabla`, and the .csp destination picker. Each copy decides on its own what Retry, No and Cancel mean. I want one place that owns the loop. Each caller then only describes the dialog, the caption for its messages, and a check that turns a chosen path into a verdict. The verdict is either a warning, which gets Retry/Cancel by default, or a question with explicit buttons such as Yes/No/Cancel. So here I fill in `EleccionArchivo` with the same dialog fields and `Datos.Caption`, and move the name and extension test into `comprueba`. The function then returns `!cancelado` after `EligeArchivoDialogo`.

I could instead pull out only the extension check into a small helper and keep the loop local. That leaves the button handling duplicated, and the button handling is exactly where the copies differ in small ways, so it is not worth it. The check stays a lambda with no captures, because all it needs is the path.

The edge cases to keep are these. "No" on the overwrite/create question reopens the dialog instead of ending it. Cancel on either message ends without a file. The extension test stays case-insensitive and uses the last dot in the whole path, as now. The name test still splits on both slash kinds. The exception branch keeps its message text, its `vbOKOnly` button and its return value, and it now wraps the single call to the helper instead of only the dialog call. I need to check that the helper treats Yes on a question as acceptance and No as a retry, the way the old loop did. I also need to check that it leaves the result empty when `cancelado` is set, so `archivo` is empty on a false return, as the `archivo.clear()` at the top promised. The include for the new header has to be added here too.

A test should drive a scripted `avisos()`. Cancelling the dialog gives false and an empty `archivo`. A .txt name followed by Retry reopens the dialog, while Cancel gives false. An upper-case .CSL name is accepted. For an existing file the question says "ya existe" and for a missing one "no existe". No reopens the dialog and Yes returns true with the chosen path. A throwing dialog shows the "Error 0" message with the caption.